The PostgreSQL-only test, which checks that PostgreSQL's own types land as the server reads their text, runs once for every database engine in the suite. On every engine except PostgreSQL it does nothing but report as skipped. It should run only against PostgreSQL, so test output stops showing skips that mean nothing and the suite's intent is plain.

Today the test is a TEST_P on EngineValues. That fixture is instantiated through VX_INSTANTIATE_DB_TEST_SUITE, which probably covers every configured engine. The test body opens with an isPostgres() check and calls GTEST_SKIP with "the types are PostgreSQL's" on any other engine. So the skip is a workaround for the suite being too wide, and every non-PostgreSQL run shows one more skipped test. I don't want to keep the runtime guard or add conditional logic to the shared macro. Instead I'll give the test its own empty fixture deriving from EngineValues. I'll put it in the anonymous namespace next to the helpers so it inherits the same setup, and instantiate it with testing::Values("postgres") and vxtest::DbParamName so the names follow the usual scheme.

The test is then renamed to TypesLandAsTheServerReadsTheirText, because the fixture name already says PostgreSQL, and the skip is dropped. One thing still needs a look: whether the parameter string must be exactly "postgres" for the base fixture to connect, and whether a missing PostgreSQL server is handled in the fixture's setup. The test's assertions themselves stay as they are.